The engine is gaining sound output through SDL, but the windowed tests run under a virtual display on test machines that may have no sound device. Those runs should still work there, so the display-based tests keep passing wherever xvfb is available.

The `on_display` helper runs a shell script under `xvfb-run -a`, with `vorane` bound to the program and leak detection switched off through `ASAN_OPTIONS`. That covers video, but nothing controls audio. The platform layer now has `start_audio` and an `AudioDevice` that opens a real SDL device. On a headless CI box with no sound card, opening that device can fail, or behave differently from machine to machine, and the windowed tests would then depend on hardware they don't care about.

The simplest fix is to set `SDL_AUDIODRIVER=dummy` in the same environment prefix as `ASAN_OPTIONS`, so it applies to everything the script launches. Each test that calls the helper then needs no change. Probably the engine's own handling of a missing device still deserves its own test, separate from these display runs. I'm also updating the helper's comment to explain why the dummy driver is there. These tests should show that windowed runs reach their expected output with no sound device present.